When a user chooses to accept only authenticated time (NTS), a synchronisation run still asks whatever server is current, even a plain one. The user gets unauthenticated time without having asked for it. A run with this option should skip ahead to the next nts:// server in the list. If the list has no such server, the run should fail with a clear message. A plain server can still be asked in other cases, but if that happens after an nts:// server has failed, the success status line should say so. Falling back to unauthenticated time should never go unnoticed.

Today `SyncThreadProc` takes the current server's title and host from the manager as a const `Asked`. It probes internet access and then calls `SyncWithServer` on that host whatever kind of server it is. On success, the status line is `FormatSuccessText(...)` plus `NtsMark(host)`. Nothing looks at the run's `onlyNts` option, which `RunOptions::From` now fills in from `bOnlyNts`. Nothing remembers that an NTS server failed earlier. With the option on and a plain server current, the run quietly syncs from unauthenticated time. With the option off and an NTS server down, the next plain success looks like any other.

The check goes in the run itself, right after the options are read and before the exchange. If `onlyNts` is set, the host is non-empty and not an NTS host, I call `run.SkipToNtsServer()`. That commits a move of the manager's current index to the first nts:// entry, searching forward and wrapping around. Afterwards I read `asked` again from the manager, which is why it can no longer be const. An empty host keeps meaning "nothing to ask", so that case is left alone. Doing the skip through the ticket's commit means a stopped run changes nothing, and it is probably false in that case. When it returns false, I fail with a dedicated `kNoNtsServerText`. That covers both an empty NTS set and a stopped run. The existing URL-open text would mislead here.

Adding a "skip plain servers" loop around `AdvanceServer` would not do. Advancing follows the period logic and might circle the list. A single search under the manager's lock is cleaner and updates the current server in one step.

For the fallback notice, I keep one piece of shared state in the `Synchroniser`: `m_failedNtsHost`, guarded by `m_ntsMutex`. Runs and server tests can be on different threads, so the lock is needed. The header comment now admits that the class keeps state between calls. When an NTS exchange returns zero delay and the run is still current, I record the host before calling `Fail`. A stale run must not leave a mark. `AuthenticationMark` replaces `NtsMark` in the success text. For an NTS host it clears the failure and returns the usual mark. For a plain host it returns " NOT NTS: <host> failed" while a failure is remembered, and nothing otherwise. The remembered failure is only cleared by a later NTS success, so each plain success in between keeps saying so.

The server dialog's Find Best needs the same rule, and it is handled elsewhere: plain rows are left out of the candidates and out of the tested count. Tests should check these cases. With `onlyNts` on and a plain current server, the run moves to the next nts:// entry and asks it, and the manager's index changes. With no nts:// entry, the run fails with the new text and the clock is untouched. After an NTS failure, a plain success's status line names the failed host. A following NTS success clears that. A failure on a run that is no longer current records nothing.